The export path takes the output format as a bare int. A value that names no format still reaches the encoder and the saver, and every caller has to look up and check the extension itself. Exporting should only be possible with a real output format, checked once where the setting is read, so that an invalid remembered value cannot slip into a batch.

Today ExportPreviews takes `int type` and passes it down to MakeThumbnail, EncodeThumbnail and SaveBatch::Save. Inside, it calls OutputFormatText(type), which returns a nullable char pointer, and falls back to an empty extension when the pointer is null. RunScan checks for that null before exporting, but nothing in the signature forces a caller to do so. The dialog and PreviewSession::Save carry the same loose pair of a type and a separately computed extension string. I will replace the int with OutputFormat from output_format.h so that this header and its callers share one typed value. The null branch and the empty-extension fallback then go away, because a valid format always has text.

The check moves to the boundary. RunScan turns the remembered int into a std::optional<OutputFormat> with OutputFormatAt and keeps its "no output format remembered" usage error when that is empty. PreviewSession::Save, SaveCaptured, and the dialog's SaveEntry and ChooseOutputFormat switch to the typed format too. Tests should pin down two things: that an out-of-range remembered type still gives the usage exit, and that saving in every format still writes the same files with the expected extensions.